When a day of tsdata holds a NULL value next to a stored NaN, the binary export falls back to the CSV path. That fallback does not read the stored NaN back cleanly, so a chunk mixing NULL, NaN and the two infinities cannot be relied on to export and import. Such a chunk should export as a package and import into an empty database with every row intact: NULL and NaN both arrive as not-a-number, infinities keep their sign, and ordinary values and missing qualities stay as they were. Real data contains all of these values.

In the CSV fallback, parse_double accepts a field only when it is the bare text NaN or a decimal or infinity. With NULL 'NaN', the server writes a NULL as the bare marker NaN. To keep a real stored not-a-number apart from that marker, it writes the stored one quoted, as "NaN". parse_double does not match the quoted form, so that field is probably rejected as malformed. The whole chunk then fails. The rows that cause the fallback include the ones that contain NULLs, so the case is not rare.

The smallest fix is in parse_double itself: treat "\"NaN\"" the same as "NaN" and return quiet NaN for both. I could try to make the fallback keep NULL and NaN apart, but the sample arrays hold plain doubles and the fallback already maps NULL to NaN, so there is nowhere to carry the difference. Accepting both forms keeps the current meaning and stops the failure. I should check whether other quoted forms, such as the infinities, can appear. The fallback already passes Infinity and -Infinity as they are, and the chunk-reader test needs to confirm that.

At the reader level, I want a test that puts NULL, 'NaN', 'Infinity', '-Infinity' (one of them with a NULL quality) and an ordinary value in one hour. Both export_tsdata_via_copy and export_tsdata_to_array should give seven samples, with NaN in the NULL and NaN slots, signed infinities, the right timestamps, and a single fallback warning.

I also want an end-to-end check here in the package tests. Seed a source database with the same mix plus 0.1 and a row whose value_quality is NULL, run export_zelq_optimized over one day, import the resulting zip into a fresh ScratchDatabase, and compare. The comparison query aggregates tag, UTC minute and coalesce(value, 'NaN') in time order, so the source's NULL and the target's NaN render the same. The test should check three things: the target matches the expected string exactly, the target matches the source under that query, and the target has no NULL values at all. The third check pins down that NULL comes back as NaN and not as NULL.